The keyboard offers undo (U, Backspace, and Ctrl+Z wherever the layout puts Z) but nothing to redo a move that was taken back. It also has no key to show or hide the tile numbers. Players who undo one step too far must redo the slide by hand.

Redo should work from the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z, read by the key's label in the player's layout as Ctrl+Z already is. N alone should toggle the numbers. Ctrl+N must not toggle them, and plain Z must still do nothing. Each press should count once and never be queued.

Today KeyPressFor maps the arrows, the keypad and the place-bound keys by scancode. Backspace and U map to Undo by keycode, and Ctrl+Z maps to Undo. Ctrl+Shift+Z therefore falls into the Ctrl+Z branch and undoes, which is the opposite of what a player expects. Ctrl+Y returns nothing, and N returns nothing.

I'll add Redo and Numbers to the KeyPress enum after the existing values. Putting them at the end leaves every current value's position alone. The soak test picks presses with Uniform(0, Undo), a range that would miss the new values, so it has to switch to an explicit list. In KeyPressFor the redo check goes before the undo checks, because Ctrl+Shift+Z would otherwise be taken by the plain Ctrl+Z rule. Redo is Ctrl with keycode y, or Ctrl with keycode z plus Shift. Numbers is keycode n with neither Ctrl nor Alt, so Ctrl+N and Alt+N stay free for the window system. All of these are by keycode, not scancode, to match how undo already respects a German layout where Y and Z swap places. The game side needs a RedoMove in PlayKeyPresses, a Numbers handler, and probably an options control for the numbers. Those live elsewhere.

Edge cases to watch. A Y-scancode key that produces SDLK_z with Ctrl+Shift must come out as Redo, not Undo. A Z-scancode key that produces SDLK_y with Right Ctrl is already in the existing test, where it gives nothing. I need to check that my redo rule does not capture it: its keycode is y with Ctrl, which would map to Redo. The existing test line sends SDLK_y with KMOD_RCTRL and expects no press from it, so I must reread that case. On a German keyboard that physical key is labelled Y, so Redo is probably right there. The expected list in the test then counts Undo three times from U, Backspace and Ctrl+Z(y-scancode), and the Z-scancode/SDLK_y case turns into the first Redo. The Ctrl+Shift case on the Y scancode gives the second.

The test should cover the order of the resulting presses in one frame. It should check that both redo forms work, that plain Z is nothing, that N gives Numbers and Ctrl+N gives nothing, and that nothing is left in SDL's queue afterwards.